SH-2 polling loops that count a register down each round, such as a time-out around a communication-byte poll, never qualify as held loops today. Every round runs plainly. I want them counted off like other held loops, stopping exactly at the round where the counter runs out, so the timing stays correct while emulation gets faster.

The shape table lists comm_byte_register_counter as Kept::kPlain, noting that no round leaves the core as it was. That is true today. The loop watcher only accepts rounds that end in the start state, and a DT on a register breaks that on every pass. The fix is to detect a register that exactly one DT touches and that drops by one per round. I track that register's offset from the recorded round, and I count rounds off only while the counter stays above zero. That way the round that brings it to zero, and leaves the loop, runs plainly. This is cheaper than rejecting the loop, and safer than letting count_off carry the counter to zero and then guess where the exit lands.

Once that is in place, comm_byte_register_counter should expect kHeld. I also add a comm_byte_time_out shape, where the counter actually runs out. That test has to show the loop ending in the same round it would without holding. Edge cases include where the count-off starts and ends relative to the DT's step, and a DT value of one at the start, where nothing should be counted off. The loop-end cache and the timing key need the DT count and step, so stale ends aren't reused.